The main window's toolbar has no way to reach the cash desk screens. Users who take payments also need to browse receipts, run the end-of-day summary and see overdue instalments, and today there is no entry point for any of these. Add a "Kasa" entry to the toolbar that offers these three views. It should be available only while the main list is shown, the same as the other list-only buttons.

buildToolbar creates each toolbar button through the local add helper, which takes a name, a caption, a standard icon and a slot. Buttons that SetListMode has to reach, such as Btn7, are also kept in members. The cash desk side now has three windows, frm_makbuzlar, frm_gun_sonu and frm_geciken_taksitler. Program creates them and registers them in Forms next to frm_tahsilat, but nothing in the main window opens them. I could add three more toolbar buttons, but one "Kasa" button with a drop-down menu keeps the bar compact and groups the related views. So Btn8 gets a null slot, its menu comes from a new buildCashDeskMenu, and its popup mode is InstantPopup so that one click opens the menu. This probably relies on add accepting a null slot and connecting nothing; I still need to check that. The menu actions go to the new slots Makbuzlar1Click, GunSonu1Click and Geciken1Click.

SetListMode enables and disables the list-only widgets together. Btn8 belongs in that group so the cash desk menu cannot be opened while the record panel is being edited. A test should check that Btn8 follows listMode, that it carries a menu with three actions, and that each action opens its matching window.